Result rows sometimes carry stray spaces or tabs into the cells. When a part of a name in the result line has blanks before or after it, those blanks end up in the written part text, and a trailing separator followed by a blank is no longer recognised as trailing and survives. Each part should arrive clean, without surrounding blanks and without empty trailing parts, so that cells hold exactly the name parts.

Today `MakeResultRow` strips trailing `PartSeparatorUtf8` from the whole result line, splits it at the first line feed into gender and parts, and copies the parts text unchanged. Blanks around a part survive. They also defeat the trailing-separator strip: a line that ends in a separator followed by a space does not end with the separator, so nothing is removed. I want the parts text trimmed part by part, with spaces and tabs removed at both ends of each part, and the trailing-separator strip applied afterwards to the finished `result.parts`. That way a separator that was only followed by blanks is also dropped. I don't want to trim the whole string once, because blanks next to an inner separator would stay. So I split on the separator, trim each piece with a small blank-trimming helper in an anonymous namespace, and join the pieces again with the separator. Empty inner parts stay where they are, so the positions of the other parts don't shift.

The strip now runs on the parts only. Gender in the line-feed case is the text before the line feed, as before. I should check callers that pass a line without a line feed, because there the gender no longer has trailing separators removed. Tests should cover leading and trailing spaces and tabs around several parts, a trailing separator followed by a blank, several trailing separators, an empty inner part, and a line with no parts at all.